For 16:9 DVD titles, the authoring XML lists each subtitle language as a bare subpicture element and does not say which subpicture streams to use for widescreen and letterbox display. Players need both variants mapped so that subtitles appear correctly in either display mode.

Today WriteTitleSetStreams writes an empty subpicture element for each entry in traits.subpictureLanguages and sets a lang attribute only when the language is non-empty. That leaves the authoring tool no way to know that a wide title carries two subpicture streams per language, one drawn for widescreen and one for letterbox. Other subtitle work in the project, such as gathering text subtitle tracks from video files, probably relies on this mapping being written.

I'll switch to an index loop so I know each language's position. When traits.wide is set, each subpicture gets two child stream elements, with id 2*i for widescreen and 2*i+1 for letterbox, each carrying its mode. Because of the children, the element becomes start/end instead of empty. Non-wide titles still produce a subpicture with at most the lang attribute. That ordering has to match how the subtitle renderer numbers its streams, which still needs checking. A test should cover two languages on a wide title (ids 0–3 with the right modes) and a non-wide title with no stream children.